When registering saved list files, a refused catalogue insert should not fail silently or go uncaught. The user should be told which file failed, and the database's reason should be kept with it. The error text should match what the catalogue stores now report for a refused insert.

In ListRegistrar::registerNew, each new finding calls m_catalogue.InsertEntry(e). A refusal only shows up as a DbError, which the catch turns into "file: InsertFailed message". The catalogue stores now report a refusal by returning a CatalogueChange: a made change, or a refused one that carries a kind and the DbError. They no longer call platform().error. So the registrar has to move to addEntry and check the returned value. When it is false, I build m_error the same way as before, from the file name, change.text() and change.cause().message(), and return false so later findings are left alone. I keep the catch, because a lookup failing inside the loop can probably still throw DbError. That catch now names CatalogueChange::InsertFailed, since the constant has moved off CatalogueStore.

The test "ARefusedStatementLeavesTheCatalogueAsItWas" should check that the error contains the file name plus CatalogueChange::InsertFailed, and also the database's reason, "refused here".